The thread and converter tests have grown past what they need to pin down. The misuse test checks several assertion line numbers in the thread source, so almost any edit there breaks tests that have nothing to do with the edit. Some converter cases also overlap what neighbouring tests already exercise. I want a leaner set: one representative check per behaviour, fewer places where exact source line numbers are hard-coded, and no cases that only repeat other coverage. The suite should be cheaper to maintain while still catching real regressions in thread start/terminate and profile-driven logging.

Right now `TerminateStopsTheDefaultSleepingLoopAndMisuseAsserts` pins five assertion positions through the local `assertion(int line)` helper. These are "tk_threa" lines 92 (second start), 71 (cleanup while running), 55 (terminate twice), 105 (starting a `thread_of` with a null functor) and 149 (`tk_thread_entry(nullptr)`). Each is a line number, so inserting a line anywhere above them in the thread source breaks the test without any change in behaviour. The helper exists only to shorten those five calls.

I'll keep the one misuse check that matters most to callers: calling `start()` on a running thread must assert. I'll write it directly as `tktest::assertion("tk_threa", 92)` and drop the helper, since a single call doesn't need it. The cleanup, double-terminate, null-functor and null-entry checks go. They guard internal contracts, and pinning their lines costs more in churn than they return. I'm not removing the assertions themselves, only their line-pinned tests. The start, is_running, terminate and is_running-false sequence stays as the core of the test.

On the converter side, `EmptyKeysKeepFieldsAndStoreWritesAllThree` checks that empty profile keys leave fields alone and that storing writes exactly the three generic keys with CRLF endings. `ConverterAlone.LogfileWithoutALogFileObjectIsKeptOnly` checks that `set_logfile` with no log-file object only records the path and creates no file. Both get dropped. `ProfileLogfileIsCheckedThenEnablesLogging` stays and still covers the logfile path through a profile plus level filtering in `tk_log`. I should confirm no other suite depended on the wizard-without-log-object case before deciding it is redundant. The same pruning applies to the neighbouring profile, error-handler and welcome/finish tests, where overlapping cases are merged or trimmed in the same spirit.

What must remain pinned: a second `start()` asserts with the expected text, `terminate()` really stops the default sleeping loop, exceptions in the work stay non-fatal, and a profile logfile is validated before logging is enabled, with only messages at or above the level reaching the file. After trimming, the thread and converter tests should build without the removed helper and still pass.